When I turn the viewer's camera by dragging down with the right mouse button, the scene seen from above should be easy to read. It should show a single ground grid lying in the XZ plane. That grid should reach under both the colour and depth pictures, with the pictures still drawn over it, and all three axes should stay visible. No grid should stand in the XY or YZ planes. Nothing checks this today, so a stray vertical grid or a wrong grid size could slip in unnoticed. I want an on-screen test that pins this behaviour down.

The existing scene tests drive the viewer from outside. They use an X client to capture windows, wait for the sky to appear beside the pictures, and compare picture regions against expected sensor frames with helpers like depthRegionShowsFrame. That works for checking pixels, but it cannot tell which models the scene holds or where a window pixel lands in the world. Both questions matter here. I need to know that the grid pixels really lie on the ground plane, not only that some grey appears.

So I want the viewer running inside the test process. I will wrap a ViewerContent and a vemout_ApplicationWindow in a small fixture. It places the outer window at a known screen offset, runs the update and frameStep loop for a set time, and captures the outer window through fl_xid. The simulated sensor runtime reads its settings once, when the content's device is made. That means VEMO_SENSOR and the stop-after count must be set before ViewerContent is constructed. I will put them in a member declared ahead of the content, so member order does the job. A separate process would be simpler to isolate, but it would lose getProjectPosition and the scene's model list, and those are what make the check exact.

For the drag, xdotool runs in the background so the loop keeps pumping events while the button moves. Dragging down 100 pixels should lift the camera by half a radian about X. The camera starts at y = 0, so I expect y to end near 100·sin(0.5), with a loose tolerance, and x to stay at zero. The radius of 100 and the pixel-to-angle mapping are my reading of how the viewer's camera control behaves. They still need a look, and the viewer's setup probably has to change so that only the XZ grid, with 100 divisions, is added after the three axes.

The core check unprojects every grey pixel outside the picture areas onto y = 0 and asks whether it falls on a grid line. The pictures are treated as 320 by 240 at the top and bottom of the left edge. A grid line can be one or two pixels wide wherever its pixel centres fall, so the tolerance is 1.5 times the larger world step to the next pixel right or down. The grid extent is ±250, from 100 divisions at spacing 5, widened by that tolerance. I allow off-grid pixels up to one in 200 of the grey ones, to absorb antialiasing at edges. I also count near-pure red, green and blue pixels to show each axis is still visible from above.

Under the pictures, I unproject a pixel in the colour picture's area to confirm the grid's extent covers it. I then check that the colour region still matches one of the last frames, so the picture draws over the grid rather than being hidden by it. I scan back three frames because the capture may lag the final frame.

Finally, the test must have teeth. After the real checks, I will add the XY grid model to the scene, snap again, and require that more than a tenth of the grey pixels now fall off the ground grid. That proves the unprojection test really rejects a wrong plane, rather than passing anything grey.